When a port cannot be activated, the program leaves the port closed and shows a message, but that message never says what went wrong or which setting to change. A baud rate that is no number, data bits the device refuses, an empty or missing port name, a device another program already holds, and the same device picked for both input and output all end in the same unhelpful outcome. The message's detail should name the setting or device at fault and the reason, so a user can fix it without guessing.

Today `configureAndOpen` returns a bool. It stops at the first list text that `portSettingNumber` cannot read, or returns whatever `port.Open()` gives, so the caller knows only that something failed, not what. The existing `failedActivation` test reflects this. It checks that the bad port stays closed, that the indicators keep their colours and that the timer keeps running, but nothing about what the user is told. It also covers only a few causes: bad baud, 9 data bits, blank stop bits, a missing device, and output on the input's device.

The cause has to travel out of `configureAndOpen`. I will have it return a `PortFailure` that carries a cause, the setting and its text, or the device. The not-a-number cases come from the list that failed, and open errors come from `port.lastFailure()`, so the port itself must report why `Open` failed: not found, no permission, busy, not serial, out of range. A small pure formatter then turns a failure into the German detail line. That formatter gets its own data-driven test with fixed device names, including the group hint for missing permission.

One case needs work of its own. When both ports point at one device, the device lock would turn the second one away, but only as "busy". That hides the real fix, which is to pick another port. So before opening, I check whether the other port is open on the same device and report it as held by the input or by the output, depending on which side is activating. The other choice would be to let the lock decide and reword "busy", but then a real outside program and our own other port would look alike. Names that are links to one device must count as that device, so I compare canonical paths and fall back to plain string comparison when the path does not resolve.

For the window test, the pseudo-terminal names are only known at run time, so the data rows use the placeholders {input}, {output}, {receiver} and {consumer}. A lambda replaces them with `m_input->second()`, `m_output->first()`, `m_input->first()` and `m_output->second()`, both in the text typed into the combo and in the expected detail. The far ends stay open in the test, the way another program would hold them, which gives real busy cases for both sides. I am adding rows for an empty name, 7 data bits (a number the device probably refuses, so the detail names the device as well as the setting), input busy, output busy, and input on the output's device. The output-on-input row keeps typing "1" and now expects "{input} ist schon als Eingang".

Edge cases the expectations pin down: a blank stop-bits text is reported as empty, not as a strange number, and an empty port name names the "COM Port" list. A missing output device shows the full path the prefix builds ("/dev/ttyPeloraMissing"), not just what was typed. The baud case quotes both the setting label and the bad value.

For each row, the test first checks that `m_form->portMessage()` exists and then that its `informativeText()` contains every expected part, printing the actual text on failure. The rest of the test stays as it is, so the message keeps waiting without blocking data flow.